Writing a JSON report, and above all a class report over many programs, builds every program's whole report in memory first. Each check carries the program's full standard output and standard error, and only then is everything turned into text. A program that floods its output can make the checker use a great deal of memory and write a huge file. Each output and error stream in a report should be capped at a bounded size, with a count of the bytes left out. A report should be written without the whole class's outputs being in memory at once. The file should read exactly as it does now.

Today `report_json` puts every named and random check into one `json` array through `check_json`. That function copies `result.run.out` and `result.run.err` into the check whole. `write_class_json` then builds one `programs` array holding a full report per program and hands it all to `write_json`, which dumps it with `dump(2)`. So a class run holds every program's outputs twice: once in the results and once in the json tree. Dumping then adds a third copy as a single string. A program printing megabytes per session, times sessions, times programs, is what makes this blow up.

I want two things. First, each check shows at most a fixed amount of its actual output and of its stderr. I'll use 64 KiB, which is plenty to reach the first difference and some of what follows. Next to each I add a count of the bytes left out. That count also has to include bytes the run itself has already dropped, which `RunReport` now records in `out_left_out` and `err_left_out`. Also, once a run has been judged, `out` may no longer be the output itself: when it matched, the expected output stands for it (`out_is_expected`). So the actual text should come through `output_of(result.run, judgement)` from the kept-output header, not straight from `run.out`.

Second, the writing should stream. I could keep building the json tree and just cap the strings, but a class with many programs would still hold every report at once. Instead I write the report by hand: the checks one at a time, each built with `check_json` and dumped on its own, and then the rest of the head. The head is still a small `json` object; I only take `"checks"` out of it. To keep the file byte-for-byte what `dump(2)` gives, each nested value is dumped with `dump(2)` and every newline is followed by the extra indent for its depth. Keys come out in the order nlohmann's object would sort them. That means `"checks"` goes first, so I should confirm that no head key sorts before it. In the class file the keys go program, report, seconds, start_error, and then programs, seed, sessions at the top level, all alphabetical as before. Empty check lists and empty program lists must still come out as `[]`.

There are some edge cases. Cutting at a byte count can split a UTF-8 sequence. Since the checks are dumped with `error_handler_t::replace`, the broken tail becomes a replacement character rather than throwing. That also covers non-UTF-8 output, which the replace handler already dealt with. `named_passed` no longer falls out of the loop over checks, so I count it with `count_if` over `suite.named`. The shrunk check still goes through `check_json`, so it gets the same cap. `write_json_report` and `write_class_json` both still return whether the stream stayed good.

Elsewhere, the failures kept on disk must stay whole even though the report is capped. The command now keeps each failure as it is judged through `on_judged`, and afterwards passes only the shrunk session to `keep_failures`. The judging side has to fill in the new `RunReport` fields, and I still need to look at how it does that.

A test should pin that for small outputs the streamed file parses to exactly what the old tree would have been, with zero bytes left out. It should also check the file text, including the empty-checks and empty-programs cases. It should pin that an output just over 64 KiB is cut to exactly 64 KiB with the rest counted, and that an earlier count from the run is added in. It should also check that a judgement where `out` stands for the expected output reports the real output.